Two conveyors can read the last two boxes of the same ready-delivery item at almost the same moment. Nothing shows today what the station does then. The item has to be completed exactly once: its situation set and logged once, and the second box posted to stock. A station that holds the item longer than the database's lock time-out should end the scan with the database error in red after a single try, write nothing, and accept the same label once the item is free. Both behaviours need to be pinned down so the counting of pending boxes cannot regress silently.

The robustness tests cover arbitrary scanned text and a failure injected at any write mid-scan. For the write failures they use a local InjectFailure helper that creates an exception and a before-insert-or-update trigger. The helper takes the PARAM TESTE / FALHA condition as a string spelled out at the call site. Nothing exercises two stations touching the same order item. That is where the item's situation could go wrong. Each scan counts the item's boxes that are still pending. If both stations count the other's box as pending, neither completes the item. If both see theirs as the last, it is completed and logged twice.

The scan takes a lock on the order item row (ITENSPV, with lock) first in its transaction, so a second station should wait rather than read stale state. I want a test that forces exactly that interleaving. Station A runs on its own connection in its own thread. It locks item 041204/001, marks box 4120401 as read on conveyor 02, and does not commit. Station B then scans 4120402. B's reads happen before its lock, so it sees A's box as still pending, then blocks on the lock. A must commit only once B is really waiting. Sleeping a fixed time would be flaky. Instead, a second connection polls MON$STATEMENTS for a statement in state 1 containing "with lock" from an attachment that is neither itself nor A's. Each look runs in a fresh transaction, because the monitoring tables are a snapshot per transaction. The looks are bounded at 6000 with 10 ms pauses, so a broken lock cannot hang the suite.

Threading needs care. A promise tells the main thread that A holds the lock. A signalled flag ensures the promise is set even if A fails before reaching that point, so the main thread never waits forever. Errors in the thread go into a string rather than gtest assertions. The main thread asserts the string is empty after join, and that waiting was actually seen. The outcome checks are: the verdict is "Etiqueta Atualizada." and is the only one, SIT_IT is 'E', there is exactly one LOG_ALTERACOES line for 041204|001, there is one PROD_ESTOQUE_MOV row for 4120402, and the last "with lock" statement ended without error.

The second test holds the same lock from another connection for the whole scan. The scan should throw EDatabaseError after exactly one lock statement. Retrying would be pointless, because the peer would still hold the item. The verdict text should equal the error message in red (255, 0, 0), and the main connection should not be left in a transaction. The database snapshot should match the one taken before the scan. After rolling back the other connection, the same label scans through. How long the lock waits before timing out is a connection setting. I still need to check where the test setup configures it, so the test stays quick.

While here, the local injection helper goes away in favour of a shared InjectWriteFailure taking a connection, and a shared WhileParamFalha condition. Other test files want the same fault injection and the same PARAM guard. I need to confirm both live in the shared fixture and produce the same trigger as before, so the write-failure cases keep their meaning.

The new tests need atomic, chrono, future and thread includes. They rely on station.erp.connect() handing out independent connections, and on StatementsWith tracing the lock statements. Both are worth a look before relying on them.